Tests that move a server while a main window stays open have no way to repoint that window. The endpoints come only from config.ini at start-up, and the chart list keeps showing texts built from the old music base URL. Tests need to switch endpoints at runtime and have the chart list follow.

Today `endpoints_` is filled at start-up from config.ini, and `EndpointsInUse()` only reads it. The chart list is built once, in `BuildRightPanel()` just before the event filter is installed on `pnl_down_`, by a loop over `kCharts` that adds `ChartItemText(chart, endpoints_.music_base_url)` to `lst_song_`. So even if a test could change the endpoints, the list items would still carry texts built from the old music base URL. I'm adding a public `SetEndpoints` that replaces `endpoints_` and rebuilds the list. I'm not just assigning the member, because that would leave the list stale.

I'm moving the loop into a private `FillChartList()`. It clears `lst_song_` first, so calling it again replaces the items instead of appending a second copy. `BuildRightPanel()` calls it where the loop used to run, and still installs the event filter on `pnl_down_` afterwards. Other state that caches the old endpoints probably still needs a look. A test should check that after `SetEndpoints` the list holds exactly one item per chart, and that each item's text uses the new music base URL.